The built-in palette presets show their Italian names everywhere, even when the interface runs in another language. Their colour and group names are Italian too, and they carry over into a document when a built-in palette is used. Built-in palette, colour and group names should follow the interface language. Personal palettes must keep the names they were written with, and the preset files themselves must stay untouched.

Today TPalettePreset::Name() returns the palette's own name. The preset dialog, the new-document palette combo and the batch preset list all show that name directly. BuildFor returns a clone that keeps the file's Italian colour and group names, and the template branch copies FPalette->Name() as it is. The descriptions are already run through TranslateWithContext("palette", …) for read-only presets, so names should use the same scheme. I'll add a DisplayName() that translates only when FReadOnly is set. Name() stays raw, because callers such as the "Quillmere 16" preselect match on it. The UI callers switch to DisplayName().

In the non-template branch, for read-only presets, I translate the clone's palette name, each non-empty colour name (1..Count) and each group name. Only the copy changes, so the preset's own palette keeps "Nero". Empty colour names stay empty. Templates take DisplayName() as their palette name. A test should load the same named file as a builtin and as a personal preset, switch to English, and check the list and title text. It should also check the built palette's name, its colour names and its group name for both presets, and check that the stored palette is unchanged.